Every statement task starts a fresh worker thread, so a batch look-up, which runs one statement per row, creates and tears down a thread for each row. Threads should be reused between statements and end soon after the last one, with cancellation and the finished signal working as before.

Today the StatementTask constructor builds a QThread with QThread::create around the work and keeps it in a QPointer that clears once the thread object frees itself. With one statement per row, that means one thread per row. A shared QThreadPool fixes this. Its expiry timeout of 1000 ms keeps threads for a second after their last statement, and a cap of 16 covers several windows running at once. Keeping QThread per task would not allow reuse. Because a pool runnable has no thread object to wait on or signal from, the task keeps its Work until start(), and the shared State gains a done flag, a condition variable and an owner pointer, all guarded by the existing mutex.

The tricky edge is a task destroyed while its statement runs. The destructor takes the lock and nulls owner, then cancels and waits up to kJoinMilliseconds for done. If the wait times out, the worker ends alone, holding only State. The worker posts finished under the lock, so it never reaches a freed owner, and a queued call to a destroyed object is dropped. runningWorkers must still count correctly. The timing driver should run its own QEventLoop so the run can finish without quitting the app. Tests should pin down that finished arrives exactly once, that no finished arrives after destruction, that a task never started is destroyed without waiting, and that a batch reuses threads.